Two things in the SQL editor behave wrongly after running a statement. First, a large result shows only its first rows, and pressing Ctrl+End in the result grid stops at the last row read so far instead of going to the real end of the result. Users expect Ctrl+End to read the whole result and land on its final row. Second, when the server reports an error "at line N", N counts from the start of the statement, not the editor. In a script with several statements, this points the user at the wrong line. Messages should name the editor's line.

The grid holds only the first rows of a result, and more are read as the view needs them. Ctrl+End in a plain QTableView only moves to the last row the model already has, so the user never reaches the true end. I don't want to read the whole result on execute, because that defeats the incremental fetch. I also don't want to replace DBGrid's class, since it comes from the form. A small key handler attached to ui->DBGrid (TFetchToEndKey) can catch Ctrl+End, have the model read all rows, and then move the current index to the last one. For the test, I fill the table to fifty rows and cross-join it with itself, which gives 2500 rows. I check that the grid starts with fewer than 2500 rows, that Ctrl+End from cell (0,0) leaves 2500 rows with the current row at 2499, and that no error is reported. The test needs ui_T_ChildSQL.h to reach the grid.

For errors, the runner already moves the caret using the line plus strippedLines_, relative to BlockStart. The message text, though, still carries the server's own numbering. I plan to give TStatementRunner one more callback that maps a statement line to an editor line through Editor->EditorLineOf. The runner can then rewrite the message. The rewritten error must keep SqlState, NativeCode, Line and the lost-connection state, so EDatabaseError needs a way to change only its text. Building a fresh exception would drop those fields.

The test puts "select 1;" on editor line 1, a blank line 2, and a multi-line statement starting on editor line 3 with its fault on its own line 3. The message must then say "line 5" and must not still say "line 3". That second check also catches a rewrite that only appends text instead of replacing the old number. PostgreSQL messages name no line, so that server is skipped. The rewrite has to leave messages without a line number untouched.